The code that sets an environment variable for a while and then puts it back exists in three separate copies: one in the SDL host start-up, one in the UI test helpers and one written inline in the sysroot test fixture. They already differ, since only one of them accepts "no value" to mean the variable should be unset. I want a single shared version that the display tests, the host and the fixture all use, so they cannot drift apart.

Today the display tests use the `ScopedVariable` class from the UI test helpers. It saves the old value, sets the new one or unsets the variable when given nullptr, and restores the old state when it goes out of scope. `InitSdlVideo` has its own `TScopedVariable`, which always calls `setenv`. That copy would do the wrong thing if it were ever given nullptr, and it keeps the name only as a borrowed `const char*`. `ScopedSysroot` does the same save-and-restore by hand for `NORVIK_SYSROOT`. I am moving to a single `os::TScopedVariable` in a header of its own under os, so both production and test code can include it. I am not promoting the test helper, because production code should not depend on a testing header. The shared class has to keep the test helper's behaviour: nullptr unsets the variable, which the test that clears `DBUS_SESSION_BUS_ADDRESS` relies on. It should also own a copy of the name.

In this test file the change is only the new include and the qualified type name. The other callers change as well. `ScopedSysroot` holds the variable in an optional, emplaces it once `path_` is known, and resets it before deleting the directory. The tests still need to pin down three cases: a variable that was set gets its old value back, a variable that was absent ends up absent again, and a nullptr value removes the variable while the object lives. Locals are destroyed in reverse order, so stacking several of them on different variables stays correct.